The rounding test for the real-number formatter draws random doubles: arbitrary bit patterns, drawing-style coordinates, and 16-digit decimals ending in 5. Random sampling almost never lands on the values just below and just above each power of ten. That is where rounding can push the value up to the next power, and where the number of digits before the point and the choice between plain and scientific notation both change. I want those neighbourhoods checked on purpose, for both signs, against the exact expansion. Off-by-one-digit or wrong-notation output there is easy to get wrong and would otherwise go unnoticed.

Today the single test `MatchesTheExactExpansion` generates 30000 values. For each non-zero one it formats the value with `MyFunc::FormatReal` and compares it with `ExactlyRounded`. It checks the digits, the exponent, whether scientific notation is used (exponent below -4 or above 14), and the leading minus. The comparison body sits inline in the loop and uses ASSERT_EQ. None of the three generators targets the doubles adjacent to 10^k, which are the likeliest place for the exponent to be off by one after rounding.

I want a second test that walks each power of ten from 10^-8 to 10^17. That range brackets both notation thresholds with margin. For each k, I start from std::pow(10.0, k), step four ulps toward zero with nextafter, then check eight consecutive doubles upward, and check the negation of each one as well. pow may not return the exactly nearest double, so starting a few ulps below and sweeping eight covers the true neighbours either way. To share the comparison, I'll move it into a free function, `CheckAgainstExpansion`, that keeps the zero skip. ASSERT_EQ only returns from the function it appears in, so inside a helper it would no longer end the test. I'll switch to EXPECT_EQ so every mismatch in a call is reported together. The random loop then needs `!HasFailure()` in its condition so one bug doesn't produce thousands of failures.

The new test should pin down the exact digits, the decimal exponent, the notation choice, and the sign for these boundary doubles. It also needs `<cmath>` for pow and nextafter, which probably needs a look at the includes. Read and ExactlyRounded stay as they are.